The benchmarks lean on a process-wide game state: each one calls resetGame(), and the script benchmark also calls resetInterpreter(), turns echo off with the free setEchoLines(), and installs an empty View in game().currentView before running any script. The view and interpreter are being reworked so that each owns its dependencies: the variables, the place output is printed, and the game folder files come from. Once that lands, the benchmarks need to build exactly what they measure. They should not reset hidden globals. They should keep measuring view loading with 1,000 hotspots, hotspot lookup and the 10,000-line let/if script.

Today each benchmark prepares the global game before it starts. BM_ViewLoad1000Hotspots and BM_HotspotAt1000Octagons call resetGame() and then default-construct a View. BM_Script10000LetIf also calls resetInterpreter(), turns echo off with the free setEchoLines(false), and puts an empty View in game().currentView, probably so that commands which touch the current view find one. After that it calls the free runScript. None of those entry points survive the rework. View is now built from Variables and a ScriptOutput, and its load takes a GameFolder. The interpreter is an Interpreter class with its own echo flag and runScript.

I could build a whole Engine with a HeadlessHost, the way the interpreter fuzzer now does. That would drag in host setup and command registration, and none of it is what these benchmarks measure. So each benchmark builds only a local Variables and a do-nothing ScriptOutput. I'll call it Silent: it overrides print and discards the text, the same as the view fuzzer's helper. Then it builds a View or an Interpreter from those. The view file path from bigViewFile() is an absolute /tmp path, so load takes a default-constructed GameFolder. Whether a default GameFolder resolves absolute names unchanged still needs a look in game_folder.

A bare Interpreter has no game commands registered, and the script only uses the built-in let and if. So no current view is needed anymore, and the game_state include becomes platform/game_folder.h. Variables live outside the loop, so their values keep growing across iterations, just as the global variables did before. Echo stays off so that timing excludes printing. The main thing to check is that the script benchmark still runs the full script each iteration, with no command errors from missing handlers.